Class constructors registered with just parameter types and those registered with a factory function run through two near-identical callable types. Their behaviour has already drifted apart. I want one constructor path, so that argument fetching, adoption, refusal and pushing the object behave the same for both.

Today `ConstructorCallable` fetches the arguments and calls `new T` directly. It handles `adopt` and sets `copyCtor` in its own constructor, but it never checks for a null object. `FactoryCallable` calls a `make` function pointer and returns 0 when it gets null, but it has no adopt handling. I'll merge the two so that the single callable always holds a `T* (*make)(P...)`. Plain `Constructor<P...>(adopt)` then passes a small templated `NewObject<T, P...>`, which does `new T(static_cast<P&&>(args)...)`. That cast keeps reference parameters as references and moves by-value ones. By-value parameters will probably cost one extra move through the function pointer, which I accept.

The `copyCtor` detection moves out of the callable's constructor and into `Class::Constructor`, since a factory taking a `T` shouldn't be flagged implicitly. The factory overload now goes through the adopt code too. `adopt` is probably zero by default there, so that should be a no-op, but I want to confirm it.

Tests should cover three things. A single-`T` constructor still reports `copyCtor`. A factory returning null still refuses the call. An adopted argument on a plain constructor is still adopted.